When a file operation fails, the programs report only a short text such as "File not found" or "Path not found", with no indication of which file it was. In a rename this is especially unclear, since either side could be at fault. Failures whose cause has no text of the programs' own show only "I/O error" and a number. Every failure should carry the file it concerns, so that a box can name it. An unfamiliar system error should also state its cause in plain English words after the number. The disk host and the in-memory host should agree on this.

Today every failure in the disk host is a `Failure` built from a message and a code. Each system call that fails goes through `FailFromErrno(err)`. That function maps ENOENT, ENOTDIR, the permission family, the disk-full pair and EEXIST to the programs' own texts. Anything else becomes "I/O error " followed by the number. The checks made before a system call (`KeptKindOf`, `WriteProtected`) throw the same texts directly. None of these failures record a path, so whatever displays them cannot say which file went wrong.

My plan is to give `Failure` a third argument, the file, with an accessor the caller can read. I'll pass the resolved host path at every throw site. `FailFromErrno` takes the path and hands it on unchanged. In `ReadFile`, `DeleteFile`, `CheckWritable` and `CreateFolder` there is only one path, so the choice is easy. `WriteFile` works through a scratch file made by `mkstemp` and then renamed. Even so, the failure should name the target `path`, not the scratch name, because the user never asked for the scratch file. `SetCurrentFolder` in the shared base and all of `MemoryHost` need the same treatment so both hosts agree. `Failure` itself also has to change, and that still needs a look.

Renames are the one case with two candidate files. The pre-checks already tell me which side is wrong: a missing source names `src`, while an existing target, a missing target folder or a protected target names `dst`. When `renameat2` or the fallback `rename` fails, errno is all I have left. ENOENT there most plausibly means the source vanished, and anything else is a property of the destination. A small helper that chooses between `src` and `dst` on that basis keeps the two rename methods consistent. The EINVAL/ENOSYS fallback path stays as it is.

For the default branch, I want the number plus the cause in words. `strerror` is the obvious tool, but it follows the user's locale, and every other text of the programs is English. `strerrordesc_np` gives the untranslated description instead. It can return null for an unknown errno, so I check for null and fall back to just the number, with no colon. I also lowercase the first letter, so the cause reads as the continuation of "I/O error N: …". The cast through unsigned char keeps `tolower` well-defined. This needs `<cctype>`.

Showing the file is a separate concern from carrying it. A host path is absolute, but in a box a path relative to the start folder reads better. A small helper is needed that strips the start folder plus a slash when the file lies strictly below it. Otherwise it returns the whole path, and likewise for an empty or root start folder. A prefix like "/home/pilot/si" must not match "/home/pilot/sim/…", which is why the comparison includes the trailing slash.

The host test should check the message and the file together, case by case, so that a wrong side in a rename is caught. The cases are: reading a missing file, writing into a missing folder, entering a missing folder, reading a folder, deleting a missing file, renaming a missing file, renaming onto an existing file, and renaming over a folder. The expected paths should spell existing folders the way they stand on disk (Campaigns, even when asked for as campaigns), keep a missing name as the program gave it, and name the existing target's real spelling. A separate test should pin down the display helper for files below the start folder, a look-alike prefix, the start folder itself, and a file outside it.